An OK in the Field dialog while the machine is marking or homing is not dependable. A new XY head or field can reach the machine in the middle of a part, so one part ends up marked at two scales. The marking thread may also be reading settings while the window's thread writes them. What I want is this: a part is marked entirely with the configuration it began with, and the next part or homing picks up the new one. The run must keep going with no messages, every part must be logged as a success, and the job must go back to waiting for its trigger.

The existing tests for the Field dialog on a simulated device host check two things. An OK writes what the next start reads from KAVELMARK.INI, and a refused OK changes neither the file nor the machine. None of them opens the dialog while a job runs. That is where I expect trouble. If the dialog pushes its choice straight into the live machine, a part that is partway through can switch fields between two marks. The marking thread and the UI thread would then also share the field data with nothing ordering their access. The fix has to make the running part keep a stable view of its configuration and apply changes only at a part or homing boundary. I want tests that pin that behaviour down from the outside.

For the fixture I need a unit that runs one part per trigger. I will call it USB1, with Trigger=0x101, Ready=0x001 and Complete=0x002. It gets two XY configurations, Head and Wide. Both use HpglScale=0.2, and Wide sets FieldX=8.0 and FieldY=-8.0, so its field is twice as large. The same mark then comes out in half as many steps, and that gives me a visible measure of which configuration a mark used. I will measure it as the extent of the plotted strokes: the largest x and y after normalising with e2e::Shape. Comparing extents works better than comparing raw strokes, because only the scale should differ.

The first test uses a job with two ASCII marks and a NODE_INPUT wait on 0x104 between them. I trigger the job, wait until the status pane shows "Input", and keep the strokes of the first mark. Then I choose Wide in the dialog while the part is parked at the wait and release input bit 2. The strokes after the first mark's count must have the same extent as the first mark. The production log must hold exactly one SUCCESS. For the next trigger I leave bit 2 on so the part runs through. Its last strokes, one mark's worth, must be narrower than the first mark. That only holds if both marks produce the same number of strokes at either scale, which seems right for a text mark.

The second test covers the timing windows I cannot line up by hand. It uses a one-mark job. For six parts I trigger, immediately OK a head change while marking, and wait for the logged result and the return to "Wait Trigger...". Then I start a homing beside the waiting job and OK the other head during it. At the end there must be no dialog messages and six SUCCESS entries. I mean it to run under ThreadSanitizer, which is what would catch a thread reading what another writes.

Homing beside a waiting job has a catch. When the homing finishes after the job has begun waiting, the status line must go back to "Wait Trigger..." and must not end on "Ready". Otherwise my wait on the pane status would never succeed. The job end-to-end test has to change with that: it should expect the latest stamped status to be the job's wait and no "Ready" at all. I also need to check that a unit whose settings were refused stays disabled rather than being reloaded mid-run.

The file's header comment gains the sentence that an OK while running applies from the next part or homing on. The new includes are the job runner support, for ProductionResults, and algorithm, utility and vector for the extent helper. The fixture class is CyclingFieldTest. It takes its device list from the constructor, as the existing fixture does.